The link layer cannot wait for incoming bytes on a serial line or modem while also responding promptly to a posted command. The only option is to read with a timeout. We need a bounded wait that ends on whichever comes first: line data, a wake-up signal, or the time limit. It must behave the same way on Windows and Linux.

The serial header today offers open, configure, read, write, purge, OEM text conversion and close, but no way to wait. A caller that wants to idle until data arrives has two choices: block in a read, or poll in a loop. Neither notices a wake-up raised by another thread. I am declaring a single wait in this header that takes an optional wake-up (forward-declared, so the header stays light) and returns one of three outcomes: timeout, readable or woken. Callers in v24, the modem interface and SLIP then map that result to small integers.

On Linux I poll the port fd and the wake-up fd together. A hung-up pty keeps reporting POLLIN, so on hangup I treat the port as readable only when FIONREAD shows queued bytes. Otherwise I stop watching the port and wait on the wake-up alone, instead of spinning. Windows opens ports without overlapped I/O, so WaitCommEvent would block with no limit. There I check cbInQue and then wait on the wake-up event in 10 ms slices. A null port or null wake-up must still honour the timeout. Tests should cover: the wait ends as Woken and the signal is cleared; bytes already queued give Readable; a hung-up pty waits out the time.